The net-search page reaches the main window and the other pages through a large bundle of callbacks carried in its context object. Every caller, including the test fixture, has to fill in dozens of lambdas before the page can even be built. The page's buttons, such as exit, shrink panel, open in desktop browser, go to the download page and copy the URL to it, should instead announce what they want. The window or a test then listens only for the requests it cares about. The page should depend on nothing outside itself.

Today NetSearchButtons holds ctx_ and calls its function members directly. Shrinking the top panel calls ctx_.setTopHeight(36). Exit calls closeMainWindow. The copy button calls copyUrlToDownloadPage with edGoogleURL's text. openTrimmedHttp calls openInDesktopBrowser once HoldsHttpScheme accepts the trimmed Shift_JIS URL. Other buttons call showMainPage, showSearchInfoPanel and browseOnFavouritesPage. Each of these is a std::function that the builder must set, which is why the fixture stubs out so many of them. Since each is a std::function, a missing stub could fail at call time.

Since NetSearchPage is a QObject, I am moving these outward requests onto it as signals: topHeightAsked, closeRequested, desktopBrowserAsked, downloadPageAsked, copyToDownloadPageAsked, searchInfoPanelAsked and favouritesBrowseAsked. The button handlers emit them through a search_ reference to the page. A slimmer interface inside the context would still make every consumer supply an implementation. Signals let the window connect once and let a test connect only what it checks. The argument types stay as before: std::string for the desktop and favourites URLs, QString for the download-page ones. sbOpenTargetBwowserClick still hides the right panel locally after the emit. The HoldsHttpScheme guard and the Trim calls also stay unchanged.

Other parts have to change alongside. NetSearchButtons needs a NetSearchPage reference, and its constructor and the page's wiring need a look. ResultSourcePage changes the same way. The context loses its callbacks and keeps state, the timers and waitWindow. The main window must connect each new signal to what the old lambdas did. Tests should check that each button emits its signal exactly once with the right argument. In particular, 36 for the shrink button, and no desktopBrowserAsked when the text is not an http URL.